Reading a file under a size limit gives only an error code. It does not say whether opening, examining or reading the file went wrong. Nothing guarantees that a FIFO or a device at the path is refused promptly, without blocking or being read. Links are handled differently by different callers. When saving a file atomically, a failed flush or close is reported as a failed write. I want reads that accept only a regular file within the limit and check its size before reading any byte. Links should be refused unless the caller asks to follow them. Every failure should name its stage, and flush failures should be distinguishable from write failures.

Today `read_file_limited` takes a path, a `size_t` limit and an output string, and returns a bare `std::error_code`. The tests cover a small file, an empty one, a missing name and a directory. They never cover a FIFO, a device, a symlink or a file that is large on disk. The update reader does not use it. It opens with `O_NOFOLLOW | O_NONBLOCK`, does its own `fstat` and `S_ISREG` check, and runs its own chunked read loop. It maps `ELOOP` to "invalid file" through `errno` in `open_failed`. So the rules about which files are acceptable live in two places, and only one of them spells them out. On the write side, `write_and_replace` reports a failed `fsync` and a failed `close` as `ReplaceStep::write`. A caller cannot tell "the bytes never went out" from "the write-back was lost".

I plan one shared read that returns an optional failure carrying a step (open, inspect, read) and the error. A `FileLinks` choice lets callers refuse or follow links. The update reader, the autostart check and others then only translate steps into their own messages. The update texts map cleanly. An open failure with `too_many_symbolic_link_levels` means wrong kind of file. An inspect failure that is a directory, not regular or too large means an invalid file. A read-step `file_too_large` means the file grew past the limit. `read_file_limited` stays as the thin error-code form, now also taking the links choice, and it must give the same error as the richer call. I need a new error category value, `FileError::not_regular`, with the message "not a regular file". The autostart test expects that text at the end of its error. The limit becomes `uint64_t` so callers can pass the maximum as "no limit".

For the flush, I add `ReplaceStep::flush` and route both `fsync` and `close` failures to it. A failing close can be the late report of a failed write-back. To test this without a real disk fault, `fsync` goes through a small helper that first checks an injected fault. The test harness sets it through a scoped `FlushFault`.

The read test needs several cases. A FIFO and `/dev/null` must fail at inspect with `not_regular`, and a FIFO also fails that way when links are followed. A link must fail at open with `too_many_symbolic_link_levels` by default, and with follow it must read the target's contents. A sparse file one byte over 1 GiB, with a limit of exactly 1 GiB, must fail at inspect with `file_too_large`, so it is refused by size rather than read. The existing directory and missing cases gain their steps: inspect and open respectively. Every `read_regular_file` call runs under `returns_promptly`, so a read that blocks on a FIFO fails the test rather than hanging it. On any failure the output must stay untouched.

I compare errors by `default_error_condition`, because one side may be in the system category and the other generic. Paths starting with `/` are used as given, so `/dev/null` works beside the temp-dir entries.

The flush test runs for both `TempCreate::truncate` and `exclusive`. It expects step flush with `io_error`, the old contents intact, and only `state.json` left in the directory. After the fault is lifted, an exclusive replace must succeed. That shows no stale temp file blocks the next save.